Expanding a folder in the shell tree is slow on large folders. For each child, the code asks the folder separately for the listing, the attributes and the file-system path, and each of those asks it to locate the folder again. Sorting the siblings also compares names the slow way, every time. We want a level to fill with one pass over the folder and sort cheaply, in exactly the same order and with the same items as today.

Today FillFolderLevel calls EnumObjects to get one-item lists. Then AdmitChild, for every child, calls GetAttributesOf on the folder and PathFromIDList on the absolute list, sometimes twice: once for the hidden-desktop-shortcut test and once for DriveType. Each of those resolves the whole list from the top. I'll give ShellFolder an EnumChildren that returns, per child, its absolute list, path, on-disk name and attributes in one pass. SFGAO_HASSUBFOLDER is worked out only when the caller's mask asks for it, since that is the costly bit. AdmitChild then takes the path and attributes found by the listing. Where GetAttributesOf fails, the child record carries 0, which matches the current fallback. One edge case: a caller may name the level by a different list than the folder's own absolute list. In that case the child's list has to be rebuilt from the last item, and the path looked up again.

For sorting, ShellSortKey gets a precomputed collation string whose plain order equals the shell's name order, plus a flag, so that sibling comparisons become string compares. Keys that can't be collated fall back to name and folded. Because collations and paths depend on the layout, I'm adding a LayoutGeneration counter that changes with the layout. It is read before listing, so work from an earlier layout is never taken as current. Tests should pin down that the order stays identical across tricky names: digit runs, leading zeros, signs around digits, non-ASCII digits, and very long numbers.